When a script drives a window that isn't on screen, the result depends on the back end and the wording is misleading. A window that was never shown, was hidden, or was closed and then reloaded by a reference can still receive clicks, typing, keys, combo and slider choices, menu choices or mouse events. Or the command is refused as "disabled or hidden" when the control itself is fine. Also, the first script line can run before the windows the program opened at start are actually up. Both back ends should refuse input to an unshown window the same way, with a message that names the window. The first line should meet settled windows.

Right now the runner starts the program and goes straight into the script lines. A move, resize or menu choice on the very first line can therefore reach a window that the back end has not finished showing. The input commands each guard themselves with `AcceptsUserInput` and fail with "<verb> refused: <qualified name> is disabled or hidden". The menu command checks only `Choosable` and the item's own `Visible`. A mouse command aimed at a bare form checks only that the action isn't Up. None of these asks whether the control's window is shown. A form that a reference loaded again after closing, or one never shown, is probably judged differently by each back end, and at best gets the wrong explanation.

For the start-up problem, I collect retired objects from the app and have the back end settle right after `program_->Start()` and before the line loop. That way the first line sees the windows as a person would.

For refusals, I want one rule that every command applies in the same order. If the control's `Parent()` isn't `Visible()`, the command is refused with "<verb> refused: <form name> is not shown". Otherwise the existing disabled-or-hidden check applies. I put this in two small static helpers, one building the not-shown message and one returning the refusal reason, or an empty string when a person could act. Each guard shrinks to the same call, and the wording can't drift between click, type, key, choose and slide. It's tempting to fold the window check into `AcceptsUserInput` itself. But that predicate probably feeds back-end and framework behaviour beyond the script, and the message needs to tell "window not shown" apart from "control disabled", so I keep the distinction here. Double-click now gets its own verb, "dblclick", in the message instead of sharing "click".

The menu command is a little different. It checks the parent form with the not-shown message first, then keeps its own `Choosable` and `Visible` test, since menus don't go through `AcceptsUserInput`. For mouse commands on a bare form, Up already fails because it needs a control. Down and move now also fail when the form isn't shown.

Mouse commands on a control need the most care. Today move and up use `AcceptsPointer`, which lets a control holding the press keep getting events after the program hides it. I express that directly instead. When the action isn't Down and the control has the mouse capture, the refusal is skipped entirely, including the not-shown check, so a drag whose window is hidden mid-press still gets its release. Every other case goes through the shared refusal. After this change `AcceptsPointer` may have no callers left here, so I need to check whether anything else uses it. I also need to confirm `HasMouseCapture` reflects capture the same way in both back ends.

Tests should pin several things. Click, type, key, choose and slide on a control of a hidden or never-shown form fail with the "is not shown" text naming the form, not the control. A menu item on a hidden form and a mouse-down on a bare hidden form are refused the same way. A disabled control on a shown form still gets "is disabled or hidden". A mouse-up after the program hides a captured control is still delivered. A script whose first line moves or resizes a window opened in `Start` works.